The bone-region tint in the posable image editor view costs more than it should. Each region is rasterized into a full colour bitmap with the tint colour baked in. That bitmap is cached at four bytes per pixel and then handed to the painter as an image, which is scaled up when the view is zoomed in. I want each cached region to hold only its coverage, with the tint colour applied when it is drawn. Zoomed-in regions should magnify smoothly, and drawing should be cut to the visible viewport. The overlay should look the same, and cache memory and per-frame drawing cost should go down.

Today `DrawBoneRegion` builds a `uint8_t rgba[4]` from `gb` and `alpha` and passes it to `BoneShape::Rasterize`. It stores the resulting `BitmapPtr` in `BoneOverlayCacheEntry::raster`. Each frame it wraps that bitmap in a `QImage` as premultiplied ARGB32 and calls `p.drawImage`. When the entry's `scale` is not 1, that call goes through a `QRectF` of width times k. So a shape that only varies in coverage is stored as four channels of one colour. The upscaling also depends on how the painter is set to filter, which I would have to check to know whether zoomed regions look blocky.

I will keep only coverage. `BoneShape::RasterizeMask` fills a `ByteMaskRect`, and the cache entry holds that mask instead of the bitmap. That cuts the cached bytes to a quarter, and the tint no longer depends on what went into the raster. For drawing, the code already offers a route that fits: `DrawTintMask` takes a `TintMask` view over the bytes, a position, a float scale, a packed ARGB tint and an optional clip rectangle. It writes straight into `RasterTarget::Of(backBuffer_)`. That gives filtered magnification and clipping to `vp` in one call, without building a `QImage` each frame. I pack the tint as alpha in the top byte, red 0xFF, and `gb` in the green and blue bytes. That matches the colour the old `rgba` array described.

Drawing into the back buffer around the painter rather than through it has a precondition. The painter must hold no transform at this point, so that view coordinates `h.x + offsetX` are back-buffer pixels. I also still need to confirm that anything the painter has drawn earlier is already in `backBuffer_` when the tint lands, so the layering order holds. Since the function no longer touches the painter, I drop the `QPainter&` parameter. Both call sites in `DrawBones` change with it, the per-bone one and the add-preview one, and so does the declaration in the header.

The header's cache entry changes its member from `BitmapPtr raster` to `ByteMaskRect mask`, and the header needs the `BoneShape.h` include for that type. The cache-matching logic stays as it is: the 16-float key, the 0.01 tolerance, and the offset and scale bookkeeping. The only change there is that the mask is moved in. `overlayRasters_` is now counted before the rasterization attempt. If `RasterizeMask` reports failure, the function returns early as it did when `Rasterize` returned null.

On edge cases, the mask rasterizer has to agree with `BoneShape::Contains` on odd shapes. These include head and tail shifts that pass each other, offset and flat caps, negative half-widths, and steep and level axes. It may restrict each row to where the region can reach, so it must not drop pixels there. With feather it has to produce the same bytes as the alpha channel of a white `Rasterize`. On the drawing side, fractional positions, shrinking scales, masks hanging off the target, and a clip that excludes everything all have to behave.

Tests should pin these down. For BoneShape: with a box far larger than the region, every mask byte is 255 exactly where `Contains` holds at the pixel centre and 0 elsewhere, and with feather the mask equals the white raster's alpha. For Raster: the fast path matches a reference implementation within one level, on both premultiplied and straight targets, large enough to run threaded. A fully covered mask at whole pixels composites exactly like `FillRect` of the tint. A clear mask, or one outside the clip, leaves every byte untouched.